Planning prices has several gaps. Today a name like shop.co.uk is priced under the wrong extension, so a budget condition can pass or fail for the wrong reason. A name that is already taken, or sold only in MyValtorra, gets through plan and fails only at apply. When a server or domain configuration is refused, the diagnostic does not point at the attribute that caused it. The apply also replaces the planned price with whatever was charged. Plan should refuse what the API would refuse, price a name under the longest extension on sale, and record the actual charge in `amount_charged` while keeping the planned price.

Right now `purchaseAmount` returns a bare string as its error, and the tests compare `got.error()` with the message directly. That gives the resource a summary it can show but no place to attach it. When the cycle is not sold, the culprit is `billing_cycle`. When an option or choice is unknown, the culprit is that key inside `config_options`. I want the error to carry both a text and a `tfplugin::Path`, so the test table gets a path column: `billing_cycle` for the bad cycle, and `config_options` at map key "99" or "12" for the option cases. The message texts stay as they are. Only how the tests reach them changes, through `.text`.

Domain pricing relies on `extensionOf`, which returns one suffix. For "www.example.com" that is ".com", which is fine, but "shop.co.uk" gives ".uk", and the name is actually sold as ".co.uk". I'll swap it for `extensionsOf`, which returns every candidate suffix from longest to shortest and stops before the whole name: ".example.com" then ".com", ".co.uk" then ".uk", and nothing for "localhost". Plan then asks the catalogue for each candidate in that order and stops at the first one on sale. I prefer that to a hard-coded list of second-level suffixes, because the catalogue already knows what is sold. The test reads the `extension=` value from each catalogue query and checks the order asked. For ".co.uk" it expects one query. When only ".uk" is sold it expects two. When neither is sold it expects two queries and an unknown price.

Before pricing a registration, plan should also ask the availability endpoint whether the name can be registered at all. A "registered" status, a portal-only name and an "unknown" status each become an error on `domain` ("Domain taken", "Domain sold only in MyValtorra", "Domain cannot be registered"). In those cases the catalogue is not read and the price stays unknown, so no condition passes on a price for a purchase that cannot happen. A 429 is different: the name might be free, so the result is only the existing "Price not known at plan" warning, with no path on `domain`. The test expects five availability requests in that case, presumably retries, and I need to confirm that number against the client's retry policy. The check runs even without `catalog:read`, so the call list for that test gains the availability request. Adoption and update still ask nothing extra.

The existing registration cases now have to stub availability as "available" and list it between the domain lookup and the catalogue. The promo-code case still asks about availability but never reads the catalogue.

On apply, the plan's price is what the host holds the state to, so overwriting it with the charge is wrong. A new fact, `amount_charged`, holds the charge, and `purchase_price` keeps the planned value. The VPS test `ApplyRecordsWhatWasCharged` now also expects `AmountCharged` to be 7.49, the same as the price.

`createPlan` has to mark `AmountCharged` unknown. It should also mark the other server facts unknown (name, status, product, IP, OS, location, next due date, the sizes, order and invoice ids, additional IPs), because a real plan leaves all of those to the apply. Otherwise the driver would compare against null values that the apply then fills in.